The unattended-install test sources, including the full-disk test, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some calls are wrapped by hand in ways the formatter would not produce, and the include blocks use blank-line groupings the formatter does not apply. Running the formatter over these files therefore produces a large diff, and that noise mixes into real changes. These tests should be brought in line with the formatter's output. Their behaviour must stay exactly the same: what is built, what is run, and what is asserted.

This file is a gtest fixture that mounts a small disk, builds a fresh machine on it with zrv-machine, runs SetupZI against an answers file, and checks that the machine ends either whole or as it was before. The logic is fine. The problem is only layout. Several statements run far past the width the rest of the project wraps at: the two runBuilt calls in makeMachine, the run call that starts SetupZI, the kib computation inside the step loop, and the registry asserts on enumValues and queryValue. The includes also carry a blank line after the fixture header and another before the system headers, which the formatter's grouping does not keep.

Rather than wrapping lines by hand, I want the exact output of the project's formatter so a later format run is a no-op. The sibling test files (rollback, recovery and the shared fixture) have the same drift, so I'm formatting them all together. One file also has a machine/MachineProfile.h include sitting in its own block; it falls back into alphabetical order with the other project headers. Doing this as a separate, behaviour-free change keeps the later real changes easy to review.

Some results look odd, but I'm keeping them as the formatter produces them. The empty brace initializer on `struct statvfs disk {}` gets split so the braces sit on their own lines. That is how the formatter treats an elaborated-type declaration with braces, and fighting it by hand would only come back on the next run. The same goes for the run call being broken after the open parenthesis, with the timeout pushed onto its own line, and for the lambda in the recovery helper being expanded across several lines. The meaning is unchanged in every case.

I have to be careful that nothing semantic moves. The include changes only remove blank lines between groups, apart from the one header that moves. Removing them can let the formatter reorder includes within what is now a larger block, so I'll check that no header depends on being included earlier. The one header that does move is MachineProfile.h, which is a project header and probably has no order dependency. Arithmetic that gets wrapped has to keep its operators and grouping: in kib, the sum is still freshKib plus 256 plus the parenthesised term times step divided by Steps. The argument lists to runBuilt and run have to stay identical, including the empty environment and the 300000 timeout. The same holds for the 120000 wait in the recovery file.

No new test is needed, because nothing observable changes. The check is that the suite builds and the full-disk, rollback and recovery cases pass as they did before. After that, running the formatter over these files again should produce no changes. If it does produce changes, my output is not what the formatter emits, and the same drift will reappear.